When removing files from a package, the remove-files dialog comes back after a refusal, either "none selected" or a No to the confirmation question. Each time it comes back with every check cleared, so the user has to redo the selection. The dialog should reopen with the rows the user had checked.

Today RemoveFile2Click loops. Each pass it calls chooseFilesToRemove with only the file rows. An empty result brings the "You have not selected any files to remove." refusal and another pass, and a No to the question probably loops the same way. The interface takes no starting selection, so every reopening begins blank. I'll add a checked parameter to EditorDialogs::chooseFilesToRemove that holds the rows to start from. The editor keeps the last result and passes it back in. The first call passes an empty set. After the empty refusal, the empty set goes back again.

The test double ScriptedDialogs must match the new signature. It should also record each checked argument in a removalChecks vector, so a test can pin the sequence. For answers of empty, then {0,2} with No, then {0,2} with Yes, the recorded starts should be {}, {}, {0,2}. The real Qt dialog will need a look too, so that it pre-checks those rows.